The same six standard positions are pasted, word for word, into the threads benchmark, the search benchmark and several search tests, in addition to the perft suite that already lists them. If someone edits one copy, the others drift apart without anyone noticing. There should be one canonical list of benchmark and test positions that every one of these consumers reads, so they always stay in sync.

In this file, timeToDepth loops over its own THREADS_BENCH_FENS array. For each position it resets mainThread with newGame, clears the tables, sets the FEN and searches to THREADS_BENCH_DEPTH, which is 14. That array holds the same six FENs, in the same order, as the PERFT_SUITE table in the self-test code. The search benchmark and the NodeSignature and ReturnsLegalMovesAndLines tests each keep one more copy. The perft suite is the natural owner because it already pairs each FEN with a depth and a node count. So the plan is to take PerftCase and PERFT_SUITE out of their anonymous namespace, give the array a fixed size PERFT_SUITE_SIZE, and declare them in frontend/selftests.h. A bench-only header that the self-tests would also include would be a weaker choice, since the perft data lives there already.

Here I include frontend/selftests.h, delete THREADS_BENCH_FENS and loop over PERFT_SUITE, using only c.fen. The depth and expected fields matter only to perft, and the threads bench keeps its own depth. The position set and order stay the same, so the timings and the NodeSignature total should not move. Header declarations need a check: PERFT_SUITE needs external linkage and a size known to range-for. A test should confirm the signature still matches and that the benchmarks build and cover all six positions.